Several UI source files have drifted from the project's clang-format style. Examples are hand-aligned ternary chains, wrapped calls that no longer match, and out-of-order includes. As a result, running the formatter produces noise in unrelated edits. Bring UpdateArea::refresh and the other affected files back in line with the formatter's output, with no change in behaviour.

In UpdateArea::refresh, the ternary that sets m_install's text pads `s.downloading()` with extra spaces so its `?` lines up with the `s.installed()` branch below. The formatter puts a single space there. The m_status->setText call also wraps keepPhrasesTogether's argument differently from what the formatter now produces. Its preferred layout breaks after `setText(` and starts keepPhrasesTogether and its ternary's first branch on one continuation line, with the `:` branch aligned beneath the `?`. Nothing about which text is chosen changes. The destructive/muted property toggling and the icon selection stay exactly as they are.

I am running the formatter over the tree rather than hand-tuning this one file, because the same drift shows up in UpdateBanner, CrashScreen, RecentFilesSection and ImportMappingPage. That means constructor initializer lists, include ordering, lambda bodies and `=` placement in long declarations. A single consistent pass keeps later diffs clean. There is no behaviour to test. The check is that a build still succeeds and that a second formatter run reports no changes.